When a chart or ephemeris page is made with the precise ephemeris, nothing on the page says which ephemeris or which ayanamsha produced it. Two pages made with different ayanamshas look alike and are easy to confuse. The ephemeris listing heading should name the precise ephemeris and its ayanamsha. Classic pages should read exactly as before.

Today EphemerisLines builds the heading as "Ephemeris for: " followed by the midnight text, two spaces and the zone name, and nothing more. Since the precise ephemeris now has its own catalogue of ayanamshas, an exported list no longer records what it was computed with. I'll give EphemerisLines a trailing settingsText argument that defaults to empty, so existing callers keep their output. A separate EphemerisSettingsText(ChartSettings) will return "  Precise Ephemeris  <label> Ayanamsha", using AyanamshaLabel, or an empty string for the classic ephemeris. I'm keeping this apart from the line builder so it stays pure and testable, rather than threading ChartSettings into EphemerisLines itself.

The test should check several things. Default settings give an empty string. The precise ephemeris with its default ayanamsha reads "Lahiri Ayanamsha". After setting preciseAyanamsha to true-chitra, the full heading line reads "True Citra Ayanamsha", which shows the catalogue label is used and not the raw name. The muhurta page needs the same note, and callers that produce the listing still need to pass the text.